A command line that names components to install and to remove for one product has no single operation that resolves both lists and applies them, so callers have to combine lower-level steps themselves. The wanted behavior: conflicting requests get a clear error. A component removed only when explicitly named must never be removed implicitly. Extra changes pulled in by dependencies are logged. On any error the selection stays unchanged. Separately, the installed-status check should show up as its own progress step.

Today ComponentManager offers resolveAndApplyChangeset for a whole changeset and changeComponentState for a single request. Nothing takes a command line's explicit install and remove lists for a product. I'll add applyComponentLists(productId, install, remove). Treating the two lists as one resolution, rather than looping over changeComponentState, is what lets it detect conflicts between requests and see side effects as a whole. Conflicts raise error (5,1,1,2) "err_deps_conflict" with the names. If the resolution would drop a component that may only be removed when named, and the list does not name it, I raise "err_deps_deny_implicit_remove", listing each as "description (name)". Additions and removals beyond the named ones are logged at level 0 under "added_comps_by_deps" and "removed_comps_by_deps". On any error the selection must stay exactly as it was, so I probably resolve first and apply only on success. Tests should pin down all of that, including the rollback.

CheckInstalled currently has an inline constructor that only stores the repository and the lookup. I'm moving it out of line so that it calls Progress::stepAndLog with "checking_comps_status", which needs the Messages and Progress headers. That key goes into the English common message set, and the expected count in the message-table test becomes 228.